When the link starts, the program reads the general settings, output roles and auxiliary levels back from the processor. If the user edits one of these while that read-back is still running, the edit is not sent to the processor, because the processor's values are supposed to win. The edit still stays in the program's local copy, though, so the window ends up showing a value the processor does not hold. After the start read-back, these items in the local copy should match exactly what the processor reported, whatever was edited during the read.

Today `OnSystemReply` has three near-identical cases for `SYS_GENERAL`, `SYS_OUTPUT_ROLES` and `SYS_AUX_LEVELS`. Each one uses `CopyInto` to copy the payload into its slice of `g_SystemBlock` and then forgets it. The block is also where user edits land, so an edit made after a reply has arrived overwrites the processor's value. The view's deferred sending skips these items after a start read-back, so nothing ever corrects the local block. I could block edits in the UI while the link syncs, or re-read the items once the edits are dropped. Either approach means wider UI changes or more traffic. Keeping a private copy of what the processor reported is simpler, and it can be laid back over the block when the read-back ends.

So I describe the three fields once in a table of item, offset and size, and fold the three cases into one loop that matches `m_nChannel` against the table. For each match I copy into the block as before. I then copy the stored slice, not the raw payload, into `m_abReportedSystem` at the same offset. That way a short payload, where `CopyInto` copied only part of the field, is recorded as the block actually holds it. One bit per table entry in `m_nReportedItems` marks what has been reported. `RestoreReportedSystemItems` copies back only the marked entries. A static_assert ties the shadow array's size to `image::kSystemBlockSize`, so the offsets stay in range.

The header declares `ForgetReportedSystemItems` and says the caller holds `g_csLink`. The start logic still has to call Forget when a read-back begins and Restore when it ends. I need to check where that belongs. A test should edit each item mid-read-back and confirm the block equals the emulator's values afterwards. It should also confirm that an item never reported is left untouched, and that a short reply restores only what the block held.